File names that the compiler prints to the console can contain control characters, such as an ESC that starts a terminal sequence. Today those bytes reach the terminal raw, so a name can clear the screen or garble the output. Every console line that names a file should show such characters escaped, e.g. "\x1b", the way other programs do.

When OnLanguage reads the language line, it reports MessageId::ReadingIniFile and passes run.Switches.IniFileName straight into WriteMessage. The ini-file errors and the HTML target's InfoFileCreated line do the same with their names. Any byte in the name therefore goes unchanged to the console, and a name like "a\x1b[2Jb.txt" clears the screen. I want one display helper, platform::shown_disk_name, that escapes control characters. I apply it at each call site where a disk name is put into a message, and not inside WriteMessage, because message arguments also carry other text such as platform::file_error_text. The helper probably also has to keep Latin-1 bytes as they are, given the existing test for Latin-1 folder names.

The same treatment goes to IniFileNotFound, IniFileUnreadable and the summary-page message. Other places that name files still need a check. The test runs both /HTML and /WINHELP4 on a name containing ESC, and /HTML alone on a missing file. It checks that no raw ESC appears in the output and that the escaped text "\x1b" does.